When a test compares two long line lists and they differ, the only report is that the comparison came out false. Nothing says where the lists part or how long each one is. Tests that load files of many megabytes need a failure message that points to the first differing line, without printing the whole lists.

Today tests such as the cancel and transfer checks compare lists with EXPECT_TRUE(Items(x) == left). On failure this says only that the expression was false. Switching to EXPECT_EQ would print only the first 32 elements of each list, and for the new truncation test the text runs to tens of megabytes, which is useless. What I want in the shared list-helper header is a small predicate returning testing::AssertionResult, so gtest prints my own message. I'll use std::mismatch with four iterators so that lists of unequal length are handled safely. The message gives both sizes, the index of the first difference, and the line on each side, with "(none)" where one list has already ended.

This needs gtest and <algorithm> pulled into the header. The callers in the line-list and long-work tests then switch over to it. The byte comparison for the output file becomes a plain EXPECT_EQ, because a short string prints fine. The rewritten truncation test compares the loaded lines against SplitLines of the kept prefix through this same helper.